A websocket client pointed at a server that accepts the TCP connection but never sends a byte fails with the same generic socket error as a server that rejects the upgrade. Users cannot tell "nothing answered" from "the server answered wrongly." The first case should get a distinct error, and a test should pin it down.

Today the client treats every handshake that never came about the same way. RetryOrFail sets DOLV_ERR_SOCKET. After the wait, client_start returns DOLV_ERR_TIMEOUT only when the service is alive and no connect failed, and DOLV_ERR_SOCKET otherwise. A silent server that accepts and never writes therefore looks exactly like one that sent a bad Sec-WebSocket-Accept. The fix needs a flag on the client that records whether any received data arrived, set in the raw receive callback when len is above zero. With that flag, the no-handshake paths can return the new DOLV_ERR_NO_ANSWER when nothing came back, and keep DOLV_ERR_SOCKET or DOLV_ERR_TIMEOUT when something did. This split works from what the peer actually did, which is better than guessing from how many connects failed. The datagram backend should follow the same rule so the code means one thing everywhere.

In the parameterised misbehaving-server suite, I add a "silent_after_accept" case whose reply function returns an empty string. It expects DOLV_ERR_NO_ANSWER with no close code (0). The existing wrong_accept_hash case must still get DOLV_ERR_SOCKET, which proves that an answer, even a wrong one, is still classed as a socket failure.